The helper that holds the PO lock on another thread exists only in the GUI test support. The core lock tests each hand-roll their own keeper thread, and those spin forever if release is never set. The lock tests and the GUI tests should share one bounded helper, so a stuck test fails instead of hanging.

Today BoardsHeldElsewhere is declared in the GUI test header and defined next to TestFrame in the GUI test support source, which pulls in core/locks.h just for it. Its thread takes a POLocker and sets holding_. It sleeps in 5 ms steps until release_ is set or the limit passes, then sets released_. The constructor waits until holding_ is true, and the destructor releases and joins. The core lock tests can't reach it without depending on the GUI framework. So three tests in the locks and wall-clock files copy the same keeper lambda with no time limit. I'll move the class into its own support header, boards_held_elsewhere.h, with a matching source, outside the GUI support. Then I'll drop the core/locks.h include here and include the new header from the GUI support header and both lock test files.

The new source probably needs adding to the build for both test targets, and that still needs a look. In the tests, the keeper's limit has to be far beyond anything the test waits on. The wall-clock test waits up to 10 s of patience, so 60 s leaves room. It must call Release() explicitly before joining the reader, because the reader may still be waiting on the lock. In ATryHoldGivesUpOnALockAnotherThreadKeeps, I'll scope the keeper to the block so the destructor releases and joins before `freed` tries to take the lock.